Numeric HTML attribute values taken from a page, such as sizes and spans, are clamped only to the full 32-bit integer range. The layout adds several of them together and multiplies sizes by character widths, so hostile or absurd values can still overflow. Attribute numbers should be capped well inside the integer range, as CSS lengths are, so that this arithmetic stays in range.

Right now roundedNumber maps NaN to 0, clamps the value to ±2147483647, and rounds with nearbyint. That bound only guarantees that one value fits in an int. The layout doesn't use one value at a time, though. It sums several attribute numbers and multiplies sizes by character widths, so two values near the limit, or one value times a width, can go past int range. Guarding every call site would mean finding every sum and product. Tightening the clamp at the single parsing point is simpler and fixes all of them at once. I'm using ±10000000, which is roomy for any real page and leaves a lot of headroom under INT_MAX for sums and width products. I should still check the largest combination the layout builds, because the factor applied to these values isn't fixed in this spot. I'll also update the comment so it explains the reason for the bound.

A test should check that a huge value like "99999999999" comes out as 10000000 and a huge negative comes out as -10000000. It should check that NaN still gives 0 and that ordinary values like "50%" or "2*" parse the same as before. It would also be worth a layout test with several maxed-out sizes or spans that confirms nothing overflows.